When measurements cannot be written to the database, the program quietly counts them and moves on. With event logging switched off, these losses, and failed or skipped alarm SMS messages, leave no trace in the application log. A value dropped because the database is closed is never logged at all, even with logging on. The operator has no way to see from the main window that data is going missing. Any lost value or undelivered alarm should always reach the log. The main window's status bar should show how many values were not stored, once there are any.

Today each failure path in the database's measurement code does its own bookkeeping. AddLogValue bumps LostValues for a non-finite value, a closed database, a channel index of zero or below, and a failed INSERT. The logging around those counts is uneven. The non-finite and no-row cases call TheAppLog.WriteLog. The closed-database case writes nothing. The INSERT failure goes through logSentence with kSentenceAddRecord. failBatch adds batchValues_ to LostValues and also reports through logSentence. AddError and AddErrorIfAbsent log failed inserts the same way. The SMS code reports every outcome with WriteLog, so a refused or skipped alarm is treated like a routine message.

The cause is that all of these go through the ordinary event log, which probably obeys the LogEvents setting. Nothing tells the UI that the count has moved. An operator who turns event logging off therefore loses every sign that data or alarms were dropped. The closed-database branch never told anyone even with logging on.

I want one private helper, lose(values, sentence), to carry the whole path. It always writes the sentence through TheAppLog.WriteLoss, which I take to be the log call that ignores LogEvents. If values is positive, it adds them to LostValues and calls a LostValuesChanged callback when one is set. Routing through a single helper keeps the closed-database case from again forgetting to log. I could patch each branch with its own log call and signal, but that is exactly how the gap arose. The error-interval inserts call lose(0, ...): they are logged whatever the setting says, but they are not measured values, so the count and the callback stay untouched. The sentences that logSentence used to prefix now get built as kSentenceAddRecord or kSentenceAddError, a space, and then the cause. A plain std::function member fits better than a signal because the database object is not necessarily a QObject and has a single listener.

Elsewhere, the main window builds an RzStatusPaneLostValues label and shows the current count at once, in case losses came before the window existed. It hides the label while the count is zero and sets the callback. Its destructor must clear the callback, because the lambda captures this. Whether lose can run off the GUI thread, for example inside a polling worker, still needs a look. If it can, the callback should queue the update rather than touch the label directly. In the SMS code, only the failure and skip messages move to WriteLoss. Successful sends stay on WriteLog so they still follow the setting.

A UI test should start the main window, find the pane by object name and check it is visible exactly when LostValues is already positive. It then feeds AddLogValue a NaN and a channel of 0, each returning 0. The pane must then be visible, with text ending in the old count plus two. An SMS test with LogEvents off should show a successful send absent from the log. It should also show that a +CMS ERROR refusal and an empty phone number, reported as "skipped: no phone number", both appear.